The wiring that joins the session lease to the turn-event tail lives only inside the proxy's start-up routine. Tests therefore cannot drive a real tail against a lease as the program does. It should be reusable, so tests prove turn boundaries reach the service exactly as in production.

Today `run` assigns the lease's getters (session ID, work state, work reason, turn open) and the tail's callbacks (turn boundary, work state, session swap) by hand. The lambdas capture the shared pointers `lease` and `turnTail`, and `onSessionSwap` also captures `ctx` to pass to `closeWorkForSession`. The shared telemetry is set up further down, after the posts are installed. I move all of this into one free function that takes the lease and the tail by reference, and I declare it in the header with forward declarations so the header does not pull in the lease or tail headers.

Capturing by reference means each object must outlive the other's loop. The proxy's objects live as long as the process, and I say so in the comment. Because the function has no context to hand over, `closeWorkForSession` has to drop its `ctx` parameter. That signature and its callers still need a look. `getRepo` depends on the proxy and `homeDir` comes from `vostrelHome()`, so they stay in `run`. The lease tests can then wire a real tail, probably fed from a test transcript, and should pin down that the service hears a turn open and then close, ending on the newest beat.